Piece movement is defined in more than one place. The step-and-slide pattern table used to build the per-square step sets is private to its source file, while move legality and the board analyzer each carry their own hand-written description of how every kind moves, including the mirrored direction for the lower player. Any fix to a movement rule has to be made in several places, and these copies can drift apart. The pattern table should be the one shared description of movement that other parts of the rules and analysis code can build on. Existing results must not change.

Right now this file holds the whole movement description inside an anonymous namespace. That includes the `StepPattern` struct with up to eight steps and four rays, the `KINDS` ordering, `make_pattern(kind, f)` with `f` mirroring forward for the lower player, the constexpr `PATTERNS` array of `2 * KIND_COUNT` entries, and the code-to-index map behind `pattern_index`, which returns -1 for anything outside `-KING..KING` or not a piece. The only consumer is `make_step_table`, which expands each pattern's single steps into a `SquareSet` for every square 1..9 by 1..9.

Meanwhile `board_step` in the movement rules re-derives each kind in a switch, using its own `forward_of` and `within_one`. The analyzer's `PieceWalker` spells out gold, silver, bishop and rook moves again as separate helpers. This is the duplication I want gone. The pattern table already encodes everything those switches know, including the horse's extra orthogonal steps and the dragon's extra diagonal steps on top of their rays.

My plan is to move the pattern definitions out of this file into the shared header, under a `step_table` namespace that exposes `PATTERNS` and a `PATTERN_COUNT` equal to twice the kind count. `StepPattern` and `pattern_index` become visible to other files as well. This file then keeps only the step-table construction, importing `PATTERN_COUNT` and `PATTERNS` with using-declarations and sizing `StepTable::steps` by `PATTERN_COUNT` instead of `2 * KIND_COUNT`. I could have exposed a plain function returning a pattern by code instead. But the movement code wants to build its own constexpr offset table from the patterns at compile time, and that only works if the definitions are constexpr and visible in the header, not hidden behind a call into this file. The constexpr header data should be declared inline so every translation unit shares one definition.

Other files follow from this. `board_step` can look up the pattern index and classify each offset as reached by a step, by a slide needing an empty path, or not at all. That replaces the per-kind switch and the forward helper. The analyzer can include the header and drive its walker from the same patterns. It keeps its own recording quirks, such as gold-like upper pieces recording as `GOLD` and the lower horse's slides as `-BISHOP`, because the pattern table does not cover that policy. I need to check that the header's includes are enough for the moved code (`<array>` and `<cstdint>` go with it), and that nothing else relied on the names being file-local.

Edge cases to keep intact are few. Codes that are not pieces must still map to -1, and callers must check for that before indexing. The lower player's patterns must stay mirrored with `f = -1`, knight jumps included at `2 * f`. For horse and dragon, the step list must not overlap the ray directions in a way that changes results. In the offset derivation, steps written after rays win, which is the behaviour I want for adjacent squares.

Tests should pin the step table as unchanged, comparing reached squares for every kind and both sides from a handful of squares, edges included. `board_step` should agree with the old rules for every piece and offset on a few boards, with slides both blocked and clear and knights at both sides. `pattern_index` should return -1 for out-of-range codes and for codes that are not pieces.